The race day's state (configuration, rider names, score table, ranking, and whether the race is finished) lives in shared module-wide variables. The race day object only forwards to them. A second instance, or a test, cannot have its own state. A failed load can leave the state half filled. The decisions the screens now make themselves also need a home in the race day: deciding after heat 6, closing the race, clearing the data folder, and recovering heats left unfinished by a crash. Screens should only show the state and report what the operator did.

Today every accessor on RaceDay reaches into Module1. That covers lapCount, drawRounds, dataDir, riderCount, riderName, score, rankedRider and isFinished. load calls ResetRaceState, LoadRace and then RankRiders, all of which work on those globals. configPath even falls back to reading QCoreApplication::arguments() when no path was stored. score copies columns 1 to 6 out of Module1::ScoreTable into a ScoreRow. Nothing belongs to the object, so two race days share one state. A test cannot set one up in isolation, and a load that fails part way leaves whatever was read so far in the globals.

I want RaceDay to own its state: a Config, the names in start-number order, a QList<ScoreRow> at the same index, the Ranking, and a finished flag. load starts by resetting *this to an empty RaceDay. It reads the config, then roster.dat and table.dat into locals, and only commits them once everything read cleanly. A failure therefore leaves the race day empty, which the header comment should say. If the roster exists but table.dat does not, that is its own error: a Czech message that the start list exists but the points table is missing, followed by the missing-file message. For this, ReadTable has to fill a list of scores instead of writing globals. ReadRoster uses kMaxRiders directly, and the RaceFiles helpers built on Module1::DataDir (DataPath, HeatFileName, HeatBackupName, LineupFileName, HeatRidden) go away. Their callers probably need a look. ScoreRow leaves this header; I include Scoring.h and RaceFiles.h for it and for Config.

With the state owned, most accessors become one-line inline returns. riderName, score and rankedRider use QList::value(n - 1), which keeps the old bounds behaviour: an empty name, an empty row or 0 outside the valid range. configPath no longer guesses from the command line. The caller passes the path in, as the main screen's constructor now takes it.

The screen-level logic moves in as well, so the screens only report operator actions. refresh re-ranks the riders and reads the heat status from the result files, and a ridden run-off makes the standings final. decisionDue is true when heats 1 to 6 are ridden and the race is not final. decide takes a RandomSource instead of reaching for a global generator, so tests can inject draws. One leader makes the result final. Two or more leaders make the run-off due, and its line-up in extra.dat is drawn only if the file does not already exist, so a restart never redraws it. FinalDecision reports whether the line-up was written now, and the error if storing it failed. closeRace stores heat 7 as called off before anything is shown, so a crash cannot lose the closing. reset copies every state file to name.bak first and deletes only when every copy succeeded. unfinishedHeats finds run files. A run file next to its heat's result file means the heat was stored but the run file was never removed, so it is set aside without asking. An unreadable run file comes back marked damaged, with a Czech error naming the file. setAsideRunFile covers the operator declining a recovery.

An alternative would be to keep Module1 and wrap more functions around it. That would not fix the shared state or make the decision logic testable, so I am not taking it.

Tests should pin down these cases. A failed load leaves riderCount at 0. A roster without a table gives the missing-table message. Out-of-range lookups return empty values or 0. decide with one leader sets finished and writes no extra.dat. With a tie, it writes the line-up once and leaves it unchanged on a second call. reset deletes nothing when any backup copy fails. A run file beside its result file is set aside silently, while a corrupt one is reported as damaged.